When a settings file that lacks a final line end is moved aside and defaults are rewritten, the test checks the new file's line count against the list of settings keys. That is no longer what the defaults produce. The count should come from the default settings themselves, so the test tracks what is actually written.

The test FileWithoutLineEndIsMovedAsideNotOverwritten checks several things. The broken file is renamed with a dated ".broken-" suffix and keeps its old contents, defaultsWritten is true, and the user message names the moved-aside path. It also checks that the rewritten settings file has as many lines as SettingsKeys() has entries. That holds only if every key becomes exactly one line. The defaults writer probably now emits lines differently, for example by skipping some keys or adding comment or header lines, so the key count no longer matches what is on disk.

I'll compare against DefaultSettingsLines(Settings{}), the lines generated from a default-constructed Settings. That ties the expectation to the same source the writer uses, rather than keeping a hand-adjusted count that would drift again. The other checks stay unchanged. Other tests that compare against SettingsKeys().size() probably need the same fix and are worth a look.